Docking bar chrome does not follow the monitor's DPI. On a high-DPI screen the caption strip, its close and pin buttons, and the auto-hide tab buttons are drawn with fixed pixel sizes and the stock GUI font. The result is tiny text, thin crosses and marks, and cramped padding next to controls that are scaled. Visual managers should draw these parts at the DPI of the bar they belong to, so the chrome matches the rest of the window on every monitor. Custom visual managers need to be able to do the same.

Today the visual manager's caption, caption button, pin button and auto-hide button routines get only a DC, a rectangle, state flags and, in some, text, an alignment or a buttons width. Every size inside them is a literal. OnDrawCaption insets its text by 4 and selects DEFAULT_GUI_FONT. OnDrawCaptionButton offsets a pressed cross by 1, shrinks it by 8, and strokes it 2 by 1. OnDrawAutoHideButton draws a mark 3 pixels thick. The rectangles the bars pass in may already be scaled, but the glyphs and text inside them are not, so they look shrunken at 150% or 200%.

A DC has no reliable notion of which monitor's DPI the bar is on, so I will pass the DPI explicitly as a trailing UINT nDpi on these virtuals. That matches how the docking markers now take nDpi in GetMarkerRect and GetFrameMarkerRect. The alternative is for each manager to query a global or system DPI. That would be wrong for bars on a secondary monitor with a different scale, and it would hide the dependency from overriding managers. OnDrawCaption keeps nButtonsWidth, but it loses its default of 0, because nDpi comes after it and must be given. Small values need care: a scaled 1-pixel line must stay at least one pixel, and the cross's nHalf keeps its max(1, …) floor. The font must come from a DPI-aware GUI font held in a local CFont, so it is freed after drawing.

Every caller has to change: the docking bars' caption and auto-hide painting, derived managers such as the XP one that override these signatures, and the gallery painting, which now passes TRUE/FALSE, 0, nDpi. A test should render the managers at 96 and at a higher DPI. It should check that caption text, the cross and the auto-hide mark grow with the DPI, and that the 96-DPI output is unchanged.